The command-line `import` stores any file it is given, even an empty one or a text file that merely ends in `.jpg`. Such a file can never be shown as a picture, so it only wastes upload and storage. Also, when some files fail, the only place that says which and why is the per-file progress on stderr. Import should refuse files that are clearly not pictures before anything is uploaded, still exit with failure when anything was left out, and end its normal output with a short list of every file not imported and the reason for each.

Today `RunImport` queues every argument to the background worker and counts results until all `total` have come back. A file that is missing or fails to store goes into `failed`, and its reason appears only in the stderr progress line. Stdout gets the single "imported X of Y files into F" line. Nothing looks at what a file contains, so an empty file or a shopping list named `notes.jpg` is uploaded like a real picture.

I want a cheap check on the start of each local file before it is queued. The worker, the viewer or the server would all find out later, and too late, since the bytes are already stored by then. Checking the header up front costs one small read per file. Anything refused this way still counts toward `total`, goes into `failed` so the exit code stays 1, and gets a progress line on stderr saying "not imported" with the reason. `CollectResults` must then wait for the number actually queued instead of `total`. Otherwise it would wait forever for results that never come.

I keep a list of reasons next to `failed`, one "path — why" string per file, filled both by the header check and by worker failures (using the text `Describe` already gives for the status). After the summary line, stdout gets "N not imported:" and each reason on its own line indented by two spaces. Refused files are added while queuing, before any worker result, so they come first and in argument order. A missing file probably passes the header check and is left to the worker, because the existing test still expects "failed, local file not found" on stderr for it. Its reason line then reads "local file not found".

Most of the work in this test file follows from that. Several fixtures use made-up content that the new check would reject: "x", "jpeg bytes", "picture bytes", and 5000 bytes of 0x42 for `hidden.gif`. I give them a real leading signature, the three bytes a JPEG begins with or `GIF89a`, and leave the rest arbitrary. The comment says the rest is never decoded here. For the 70000-byte pair, `beach.jpg` gets the JPEG prefix. `dunes.jpg` was a slice of the same bytes starting at offset 100, which would lose that prefix, so I put `GIF89a` in front of it. It stays distinct content, and the dedup and listing expectations that follow still hold.

The failure test now has to expect the trailing block in stdout: "1 not imported:" then the missing path, an em dash, and "local file not found". The stderr checks stay as they are. The encrypted import also needs a valid header, or it would stop before the passphrase is even used.

Then a new test, `ImportRefusesFilesThatAreNoPictures`. It imports an empty file, a proper JPEG header and a text file into a fresh folder. It pins the exit code 1, the count "imported 1 of 3", the two reasons "empty file" and "not a picture" in argument order, and that `ls` of the folder lists exactly one entry starting with "good.jpg" and a tab. That last check shows the refused files really were never stored, not just reported. The GUI import dialog gains a similar summary in the same change, and its end-to-end test needs adjusting to close that summary.